When the PNG encoder picks ISA-L's igzip to compress, it can only take the whole filtered image as one buffer. The run-length coder, by contrast, is already fed band by band as rows are filtered. Large images compressed with igzip therefore probably need a full-size filtered copy in memory. The igzip path should stream the same way the run-length coder does: filtered bands go in one at a time and come out as a single valid zlib stream. Its deflate blocks should run on across bands rather than being cut at each band, so output quality is unchanged.

Today `IsalDeflate` is a one-shot function in the anonymous namespace. It sets up an `isal_zstream` on the stack with a heap-allocated level buffer, feeds the input in pieces of at most 1 GiB (igzip's counts are 32-bit), reserves output room for each piece as stored blocks, and loops until the stream reaches `ZSTATE_END`. `Deflate` calls it only under `PIXMILL_HAVE_ISAL`. In `CompressRows`, only `Deflater::kRuns` has the band-by-band branch built on `RunsDeflater::Add(data, size, last)`. The igzip choice goes elsewhere, probably through whole-image filtering into one buffer. The stream state lives inside a single call, so nothing can be carried from one band to the next.

I want an `IsalDeflater` class with the same shape as `RunsDeflater`: a constructor taking the output stream and level, and `Add(data, size, last)`. That lets `CompressRows` drive both coders through one lambda. Unlike the run-length coder, igzip's blocks should continue across calls, so the zstream and its level buffer have to persist. I hold them in a `State` struct behind a `unique_ptr`, defined only in the source file, so the header doesn't need the ISA-L headers. That means an out-of-line destructor and a deleted copy. Stack-allocating the zstream per call and flushing at each band would be simpler, but it would end a block at each band and lose compression for no reason.

Inside `Add`, the key change is how `end_of_stream` is set. It is now `last && fed == size` on every pass. When there is no input left and the stream isn't ending, `Add` returns, leaving igzip's buffered history in place for the next band. When it is ending, the loop keeps calling `isal_deflate` with fresh room until `ZSTATE_END`, even with zero bytes of input. That covers an empty final piece and an empty image. igzip's init doesn't touch the input fields, so I clear `next_in` and `avail_in` explicitly in the constructor. The room per call is `avail_in` plus an eighth plus 1024. I drop the old `min` with `kPiece`, because at most 1 GiB of input is ever pending, so that sum still fits the 32-bit `avail_out`. If igzip doesn't drain a piece in one call, the loop reserves again before feeding more.

Builds without ISA-L also need the class to link. There the constructor throws a "no ISA-L" error and `Add` does nothing. One consequence: `Deflate` with `kIsal` on such a build used to fall through to libdeflate and will now throw. The header comment says the class is made only where `IsalBuilt()`, but I still need to confirm that every place choosing `Deflater::kIsal` checks that first. `IsalBuilt` also moves out of the anonymous namespace's closing position, unchanged in behaviour.

Other changes follow. `Deflate` routes `kIsal` through the class with one `Add(..., true)` call. `CompressRows` takes `kIsal` into the streaming branch, using two `std::optional` coders and a small dispatch lambda. The comment there needs to say that only the run-length coder ends a block per band. The header gains `<memory>`, and the `CompressRows` source gains `<optional>`.

Tests should check that an image compressed by igzip band by band inflates to exactly the filtered bytes, and that the output is one zlib stream. They should cover an empty input with `last` set, a zero-length final `Add` after non-empty bands, and a single-band image. They should also compare whole-buffer against band-fed output for equal decoded content, confirming block continuity doesn't corrupt data across band boundaries.